Reading or saving a setting looks at the settings file several times: once to make sure it is a plain file rather than a pipe, device or folder, once more to decide whether the reader held in memory is still current, and when saving, yet again to see whether the file exists. Between those looks the file can be swapped for something else, so the plain-file guard and the reader can judge different things. Each get or save should decide from one consistent look at the file, and should not do the same filesystem work several times over.

Today GetSetting and SaveSection first call isPlainFileOrNone(path), which builds a QFileInfo and returns true when the path does not exist or is a file. Then reader(path) calls stampOf(path), a stat that gives device, inode, size and the modification and change times, to decide whether the cached reader_ still matches the file. SaveSection also calls QFileInfo::exists(path) before reading the stored values. That is up to three separate filesystem queries per call. Nothing ties them together, so the guard that keeps a pipe from being opened can pass while the stamp that decides whether to read comes from a different object at that path.

The fix is to stat once per call and let that single result answer every question. stat already returns st_mode, so I record S_ISREG(st.st_mode) in FileStamp as a new plainFile field, defaulting to false. isPlainFileOrNone then takes the optional stamp and holds when there is no stamp (nothing at the path) or the stamp says plain file. reader gets the same stamp as a parameter instead of taking its own, and SaveSection's existence check becomes "is there a stamp". I prefer this to keeping QFileInfo for the type check and passing it along, because stat is already the source for the cache identity. One stat for both keeps the check and the read decision aligned, and it cuts the extra lookups. The header's declaration of reader changes to match.

Some edge cases need care. A missing file gives nullopt. GetSetting still passes that to reader, and the cache test there requires a stamp, so the reader is built fresh as before. SaveSection reads nothing in that case. Symbolic links behave as before: stat follows them, and QFileInfo's isFile does too. Because plainFile is now part of FileStamp, comparing readerStamp_ against a new stamp probably takes it into account as well, depending on how equality is defined. That does no harm, since a non-plain file never reaches reader.

Other callers of stampOf and reader probably need a look to confirm they now supply the stamp and are not still running a second stat of their own. The save path after the lock is taken may stat again under the lock. Whether that second look should also check plainFile is something I want to check rather than assume.

Tests should cover a few cases. A FIFO or directory at the settings path should make GetSetting return the default and make SaveSection throw the "is not a file" error without blocking. A missing file should still read as defaults and save normally. A plain file that changes between calls should still be read again.